Calling ForceTerminateProcess with a null handle should be refused and reported in the log, not passed on to the system. Today a null handle can end every other thread in the calling process, which tears down the caller unexpectedly.

As I understand it, ForceTerminateProcess hands its handle straight to the system terminate call. A null handle is not rejected there: it is taken to mean the calling process, and it ends that process's other threads. So a caller with a missing or failed handle quietly damages itself instead of getting an error. GetProcessPath already treats nullptr as a harmless case that returns an empty string, so ForceTerminateProcess should also guard against null. I plan to check for nullptr at the top, write one log line, and return before any system call. I prefer this to relying on callers to check, because the failure is silent and hard to trace.

The test runs inside the test process itself, next to the existing GetProcessPath(nullptr) check. It calls ForceTerminateProcess(nullptr, 42) under a RVTest::LogCapture and expects exactly one captured line. That pins down that the call is refused and reported once. The test surviving to its next statements does not show nothing was terminated, since a null handle spares the calling thread.